The start-list creation window has a check report that stays empty: after building the report nothing is checked or listed. Users need the check report to show problems in the generated start lists, per course or per category, with start times formatted like elsewhere in the form.

Right now BuildReport ends by calling BuildCheckReport, but that method has an empty body, so ChildDBReport never receives any check output. The check logic itself belongs in the shared startlists code rather than in this form, so that both views can reuse it. Here I only need to gather settings and hand off to it. The form already knows whether it is in course mode through m_course, so I pick the Bahn draw-unit kind when m_course is set and Kat otherwise.

I pass a lambda calling FormatStartZeit so the report prints times exactly like the form does, rather than having the shared code guess a format. The folder comes from WKDaten().WKFolder. I dereference ChildDBReport, so it must be valid whenever BuildReport runs; that probably holds but still needs a check. A test should confirm that course mode and category mode produce the matching kind and that the times are formatted as expected.